The plot command always draws chart outlines at the thin default width, so output meant for print comes out too faint. Users need a command-line option to draw outlines at about 0.5 pt (0.18 mm) instead of 0.05 mm, as print asks.

Right now PlotOptions carries the command-line choices (connect, errorBar, markLimits and others), and SettingsOf turns each one into a field of PlotSettings. Boolean flags become 1 or 0, as ConnectingLines and MarkLimitValues do. PlotSettings already has a BoldLines field that the tests can set, but no command-line option reaches it, so a plot run can never turn it on. I'll add a boldLines bool that defaults to false, map it in SettingsOf the same way as markLimits, and register a --bold-lines flag in AddPlotCommand. The help text gives the 0.18 mm and 0.05 mm widths. The rendering code that reads BoldLines probably already picks the wider width, but I still need to check that.

For testing, the settings table in the command test should gain a case that combines --bold-lines with other flags, for example --split paired and --error-bar sd. That case should check that BoldLines is 1 while the other fields stay the same as without the flag. The existing cases do not pass the flag and should still expect BoldLines 0.